The names of the measured value and of the moments (blood sample, event, end of drinking) are typed out separately in the back-calculation chart, the written texts, the report and the messages about inputs. If someone rewords one of them in one place, the chart labels and legend no longer match what the report and the window say. I want each name spelled exactly once and used everywhere, so the chart always reads the same as the rest of the program.

Right now `ChartFor` builds its mark labels from literal strings. It passes "Trinkende", "Tat" and "Blutentnahme" to `Mark` together with the time and the sample, and it writes the first legend entry as "Messwert der Blutprobe". The same words appear in `InputLines` in the texts code, and "Mindestwert" and "Höchstwert" appear in `TextsFor`. Nothing ties these together, so the chart can quietly drift from the report's input table. That duplication is the whole problem, and no logic around the marks is wrong.

I am putting the names into the shared form texts header, next to `kKeinGutachten` and `kNichtBerechnet`, so that the window, chart, report and input messages all draw on one source. This file then includes "form/FormTexts.h" and uses `kSampleName`, `kEventName` and `kMeasuredName` in place of the literals. For the drinking-end label I use `kDrinkingEnd`, which is probably already declared in one of the included headers; I need to check where it lives and that it still reads "Trinkende". I could give the chart its own local constants, but that would just move the duplication. The constants are `const char*`, so they should pass to `Mark` and into the legend entry the same way the literals did. Positions, the `axis.At` checks and the sort by time stay as they are. The "Mindestwert: …" legend text is a composed sentence that includes a rate, so I am leaving it alone in this pass.

The texts file and the report painter change alongside this one, using the same constants for the input lines, the limits, the rule prefix and the drinks-comparison heading. A test should check that the chart's sample, event and drinking-end marks and its measured-point legend entry start with the same strings that `InputLines` uses as labels, so the two cannot drift apart again.